When a directory tree is cleared, any file or link the system refuses to delete is passed over silently. The caller gets one yes/no answer about the top directory. That answer is also "no" when entries starting with "." are kept on purpose, so a sync run cannot tell how many deletions actually failed or report them. The directory-counting pass has a related gap: when it lists a remote directory, it learns only entry names, so it cannot tell whether a subdirectory is a link and must not be walked into. Callers need both pieces of information, and existing callers must keep working unchanged.

Today `EmptyDirectory` walks the noted entries and discards every result. The return of `RemoveLink` and of `platform::DeleteOneFile` for plain files is ignored. `RemoveDirectoryTree` reports only whether the final `RemoveEmptyDirectory` succeeded. That call fails for a refused delete deep inside the tree. It fails just as much when the tree holds a dot-prefixed entry that is kept by design. So the boolean cannot serve as a failure count, and the information has to be collected where each delete happens.

I'll thread an optional `std::int32_t*` counter through `RemoveDirectoryTree` into `EmptyDirectory`. Each refused file or link deletion increments it. In the header it defaults to nullptr, so current callers compile and behave exactly as before. I don't count directories. A directory that survives is kept either because something inside it was refused, which is already counted during the recursion, or because it holds dot entries, which is intended. Counting it as well would double count or flag deliberate survivors. The directory branch therefore `continue`s past the tally, so the local `removed` is never read unset on that path. When the path itself is a link, `RemoveDirectoryTree` still returns `RemoveLink`'s result directly, and the boolean already says it all there.

For the count pass, I'll give `ListEntries` an optional out-parameter that receives the yielded entry's attribute word. It is written only when a matching entry is returned. One alternative is calling `FindEntry` again on each name, which costs another lookup per entry and could disagree with the listing. Another is widening the mask rule, but `EntryMatches` exists to filter, not to report. `IsLink` moves into the header as an inline function so that the new pass and this file share one definition of "link". That lets the remote walk skip links just as the delete walk never descends into them. The header comments on both functions need a line describing the new parameters.

Tests can use the platform hooks that refuse `kDeleteFile`. A refused file in a subdirectory should add exactly one to the count. A refused link should add one. Dot-prefixed entries and the directories above them should add nothing. Passing no counter must not crash. For `ListEntries`, the attribute word should match the returned entry, including the reparse bit on a linked directory. The count pass should then leave that linked directory unwalked.